When the device's live spectrum changes its channel count or gain during acquisition, the navigation fields keep showing values for the old size until the user switches spectra. They should update as soon as a read brings a new channel count, but only when the live spectrum is the one being viewed. They should not be nudged again on every later read with the same size.

Today DppLiveTarget::ReplaceCounts locks the live spectrum. If the gain or the data size differs from the incoming counts, it sets m_nGain and m_nChannels and calls AllocateData. It then copies the counts, updates totals, stores the device's total and calls RequestDisplayUpdate. That last call redraws, but nothing tells the display sink that the spectrum's shape has changed. The fields that depend on channel count, which I believe are refreshed through SpectrumActivated, stay stale. I'll record whether the resize branch ran. After the lock is released and totals are updated, I'll call env.display->SpectrumActivated(*live) only when a resize happened, a display is attached, and the active position is 0. Position 0 is probably where the live spectrum sits. Calling it from inside the lock would risk re-entering Lock from the sink. Calling it on every read would spam the fields and cost work each cycle.

The test attaches a small DisplaySink that counts SpectrumActivated and stubs the other methods. It calls ReplaceCounts, then SetTimes, then ReplaceCounts again with the same 1024 channels and gain, and expects exactly one activation. That pins down both behaviours: the first resize notifies, and a repeat read does not. The sink is a local object, so the test must detach it with Attach(nullptr) before it goes out of use. Otherwise later parts of the test could call into it.